Wrapped statements in the MethodWindow source use a continuation style that doesn't match the layout used elsewhere in the codebase. Long flag expressions are broken after the `|` operator, and argument continuations are aligned under the opening brace. The window-flags call in the constructor and the font family list in msSansSerif should follow the project's formatting convention, so automated formatting checks stay clean and diffs stay small. Behaviour must not change.

Two statements in MethodWindow are wrapped in a style that probably comes from an older formatter setup. The constructor's setWindowFlags call ORs Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint, and it breaks the line after a trailing `|`. The continuation is aligned under the opening parenthesis. In msSansSerif, the setFamilies initializer list aligns its continuation lines under the brace. The house style wants a plain four-space continuation indent and, for binary operators, the operator at the start of the continuation line. The test code is moving the same way: its QVERIFY2 arguments and template declarations are being reflowed too.

I am only moving whitespace and the position of the `|`. The flag set stays the same, and the font family order stays the same: MS Sans Serif first, down to DejaVu Sans. So font fallback and window decoration behave exactly as before. I am not reordering or rewrapping anything beyond what the convention requires, which keeps the change easy to review. No new test is needed. The existing window tests should pass unchanged, and the formatter check should now report nothing for this file. Other sources probably still need a pass with the same settings.